The console end-to-end test carries its own copy of the tint2 configuration: a dark, 30-pixel tray-only panel. The tray end-to-end test carries another copy that differs only in panel position. Keep one shared description of this panel, so the two tests cannot drift apart when the panel's look changes.

Today the console test defines a `tint2Config` raw string constant. `startTray()` writes it to `.config/tint2/tint2rc` before launching `/usr/bin/tint2 -c` on that file. The text places the panel at `bottom center horizontal`, so it sits out of the centred console's way. The tray test `Tint2ShowsTheFallbackIcon` writes a nearly identical inline string whose only difference is `top` in `panel_position`. The duplication is the problem: a change to padding, icon size or colours would have to be made twice.

The test helpers already offer shared functions such as `userEnvironment` and `makePrivateFolder`. I'll add one there that takes the edge as a parameter and returns the whole configuration. Both tests then call it, the console test with "bottom". A fixed constant per file would keep the copies. The helper's header needs `<string_view>`. The generated text must match the old strings exactly, including the leading newline, so the panels look the same.